Terminal highlighting of source code is slower and heavier on memory than it should be. Every token produces its own temporary colored string, and that string is then appended to an output that keeps regrowing and being recopied as it fills. On large inputs this cost adds up. Highlighted output should be built into a single buffer sized roughly to the input, and it must stay byte-for-byte identical.

Right now `Formatter::format` starts from an empty string and does `out += format_token(*t)` for each token. In the `Ansi` formatter, `format_token` calls `colorize`, which allocates fresh `open` and `close` sequence strings, concatenates them with the text into a new string, and returns it. So each token costs several small allocations, and the result string also reallocates repeatedly as it grows. I could just reserve space in `format`, but that leaves the per-token temporaries in place. Instead I'm adding a virtual `append_token(out, token)`. Its default forwards to `format_token`, so other formatters keep working unchanged. `Ansi` overrides it to write the SGR sequences straight into `out`, and `colorize` becomes a thin wrapper over the same writer. `format` gets an optional `size_hint` to reserve up front, and `highlight_terminal` passes the sanitized text's size.

Edge cases need care. With color off, or a style that has no color, bold, italic or underline, the text must go out raw with no escape codes. Parameters must be separated by ';' in the same order as before: color, then 1/3/4 when opening and 22/23/24 when closing, with 39 closing the color. A test should compare `colorize` output against known sequences for those combinations and confirm that `format` gives the same result whatever the hint.